The grouping of heads into lots and the ordering of each lot's heads for its chart live only inside the command-line lot code. The plot window now needs to show lot charts too (an I-MR chart, a histogram and a normal Q-Q plot). It must pick the same heads in the same order as the CLI, so this logic should be shared rather than written twice.

Today `LotsOf` in the CLI fills a `std::map<std::string, Lot>` keyed by each head's `lot.lot`. It then calls `SortForChart`, which stable-sorts every lot's members by `MeasuredAtSeconds` of their `measuredAt`. Dated heads come first in time order, and undated ones follow in slot order. All of this is tied to `JudgedDocument` and the CLI's `Lot`/`LotMember` types, so the plot window cannot reuse it. I'll move the pure part into the lot module, beside `MeasuredAtSeconds`. `GroupByLot` will take a callback that gives the `HeadLot` for a 1-based slot, plus a count, and return the lots sorted by name, each holding only slot numbers. Using a callback instead of a document type keeps the lot module free of document and judging types. Each caller then attaches its own per-head data; the CLI does this by indexing `heads[slot - 1]`.

The comparator must stay the same. Both dated means compare by time, and a dated head beats an undated one. Ties keep slot order because the sort is stable. An empty count gives no lots, and heads with an empty lot name form a lot with an empty name. Tests should pin down lots in name order, dated heads in time order, undated heads after them in slot order, and 1-based slots.